The postoffice provider's account-name helper, GetThreadAccountName, calls POSIX directly: the user database, the effective uid and gethostname. Other units in the codebase are moving such platform calls behind the shared ksp layer. This helper should stop depending on Unix headers and go through the platform layer as well. The reported name must not change: the upper-cased short host name, a backslash, then the account name. It still returns false when the account has no name.

Today GetThreadAccountName reads the effective uid and sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It looks the uid up with getpwuid_r and fails when that errors or finds nothing. It then copies gethostname into a 256-byte array, treating failure as an empty host, cuts it at the first dot and upper-cases the rest in one loop. This is the only reason the unit includes pwd.h and unistd.h. Sibling files are already replacing raw stat, time and fchmod with ksp helpers, so I want the same here. I'll move the account and host lookups into the platform process header, as GetAccountName and GetHostName filling std::string. That needs the string include, and the Unix headers can go.

The behaviour has to stay the same. A failed account lookup still returns false with dest set empty. A failed host lookup still leaves the host empty, so the result begins with a backslash. Truncating at find('.') with substr works whether or not a dot is present, because npos takes the whole string. Upper-casing goes through unsigned char as before. The snprintf keeps both %.255s caps, so long names stay bounded. I still need to check that the new ksp helpers use the effective user, not the real one, so the account reported is unchanged. A test should pin down the DOMAIN\user shape, the host cut at the first dot and upper-cased, and the false return when the account name is missing.